The Spec and Chro plot controls each carry their own copy of the same drawing plumbing. Both hold the graph and its region list, keep a ShowBorder flag, and expose a Graph() accessor for tests. Both also implement window painting, the host's Draw call and CopyToClipboard with nearly identical bodies, each failing with E_FAIL before Initialize. This duplication means any fix to drawing, printing or clipboard behaviour must be made twice and can drift. I want this shared behaviour to live in one place. Both controls should keep behaving exactly as they do now for hosts and tests.

Today CSpecControl derives straight from CComControl<ISpec>. It owns graph_ as a unique_ptr<CSpecGraph> and regions_ as a unique_ptr<PlotRegionList>, and it keeps m_ShowBorder initialised to 1. OnDraw, Draw and CopyToClipboard all funnel into a private DrawControl through PaintControlWindow, DrawForHost and CopyForHost. Draw and CopyToClipboard return E_FAIL while graph_ is null. CChroControl has the same shape with CChroGraph: the same three methods, the same lambdas, the same members and the same Graph() accessor. The only real difference between the two is what DrawControl paints.

So I'll introduce a template base, CGraphControl<Interface, Graph>, in plot/controls/GraphControl.h. It sits on top of the COM control and owns graph_, regions_ and m_ShowBorder. It implements OnDraw, Draw, CopyToClipboard and Graph() once, and declares DrawControl as the pure virtual hook. A template rather than a non-template intermediate class is the natural fit, because the interface type is already a template parameter of CComControl. Taking the graph type as a parameter also keeps Graph() returning the concrete CSpecGraph* or CChroGraph* that the tests use.

Each control then drops its copies of those members and methods. DrawControl becomes an override, which stays private in the derived class; that is fine for a virtual hook. The constructors pass the coclass to CGraphControl instead of CComControl. get_ShowBorder and put_ShowBorder stay in the controls and now read the base's m_ShowBorder, so that member must be accessible to derived classes. The base should default it to 1 as before. CChroControl's constructor still assigns 1 as well, which is harmless. The base has to keep the E_FAIL guard before Initialize exactly as it is, since the header comment promises that behaviour. Initialize in each control still creates graph_ and regions_, so those members need protected access too. The Spec header's include switches from the server ComControl header to the new one, and the memory header is still needed for its remaining unique_ptrs.

Tests should pin down four things. Draw and CopyToClipboard still return E_FAIL before Initialize on both controls. After Initialize, Draw paints what DrawControl paints, with ShowBorder honoured. Graph() returns null before Initialize and the right concrete graph after it. Window painting still goes through the region list. Existing drawing tests that call Graph() should compile unchanged.